The document window exposes nearly all of its widgets and working state as public members: the grids, text boxes, tab control, accepted texts and values. Tests and benchmarks reach into them directly. This keeps the window's real public surface, such as Paste, Undo and Redo, from being told apart from its internals, and any narrowing of that surface would break every harness at once. The window's internals should stop being part of its ordinary public interface. Tests and benchmarks, including the 200×4 grain-block paste benchmark, must still be able to set up and inspect the same state, and must measure the same thing.

The paste benchmark builds its own frmDocument and reaches straight into it. It sets txtTotalVol with its text and value through SetField, inserts kRows rows into gridGrain, and switches SSTab1 to the second tab. It gives the grid focus, checks that focusWidget() really is that grid, and selects cell (1,0) before each paste. Afterwards it reads gridGrain and txtOG to confirm that the paste reached the figures. All of that depends on those members being public on frmDocument itself, which is what I want to end.

I'm giving the tests one sanctioned way to reach the internals: DocumentAccess.h, whose Inside() hands back the document's inner state, of type DocumentInside. I'm doing that rather than sprinkling friend declarations per test or adding getters to frmDocument. The field tests already need pointers-to-member such as &DocumentInside::TotalVolValue, and getters would leave the window's interface just as wide as before. Inside() has to accept a std::unique_ptr here (doc, f.doc), a raw pointer in the save tests, and a reference (Inside(*doc), Inside(doc).txtTotalVol) elsewhere. The benchmark swaps its editor/frmDocument.h include for the access header, which probably brings in frmDocument too, since the fixture still names the type. I still need to confirm that.

Calls that are genuinely public stay as they are: doc->show(), QApplication::setActiveWindow(doc.get()) and, most importantly, f.doc->Paste() inside the timed region. Every Inside() call in the loop sits between PauseTiming and ResumeTiming, or outside the loop, so the measured work is unchanged. The focus check compares widget pointers, so Inside() must return the very object the window shows, not a copy. The EditUndo, field-entry and MakeMarzen save helpers get the same treatment, as do any other harnesses that touch these members.

To confirm it, the benchmark should still run without SkipWithError. The grid must hold focus, and after the loop both TextMatrix(kRows, 3) and txtOG must be non-empty. The items-processed count should remain iterations × kRows × 4. The parameterised field tests should still match each stored value to its base unit through the new member pointers.